When the window is closed during a conversion, the "closing" state is kept in two separate fields: a flag and a start time. They can drift apart, and that would make the close path disagree about whether closing is under way. The wanted outcome is a single source of truth for that state.

Right now `SteadixApp` has a `closing_` bool and a `closing_since_` QElapsedTimer. `closeEvent` sets `closing_ = true` and then calls `closing_since_.start()`. `closing()` returns the bool, and `_poll_queue` reads `closing_` directly. The two fields always change together, so the bool only repeats what the timer already knows. Anyone who later starts the timer without setting the flag, or the other way round, gets a window that stops pumping messages but does not count wait time, or the reverse.

I'll derive `closing()` from `closing_since_.isValid()`, drop `closing_`, and send every read through `closing()`. That covers both checks in `_poll_queue` and the early-return check in `closeEvent`. The start call in `closeEvent` stays and becomes the only thing that marks closing. `close_now_` stays a separate flag because it means something different. I still need to search for any other place that writes `closing_` or resets the timer, since invalidating the timer would now also reset the closing state. A test should check that `closing()` is false before a close during conversion and true right after `closeEvent` ignores the event, and that queued messages are no longer handled from then on.